Several benchmark files each define their own copy of the same nanosecond timer. Two of them also repeat the same timed memcpy reference block inline. The copies can drift apart, which would quietly make the numbers stop being comparable between benchmarks. We want one shared definition of the timer and of the reference copy, used by all the benchmarks, with the measurements left unchanged.

The motion-evaluation benchmark defines a file-local NanosSince, and so do the frame-road and detection benchmarks. Inside its loop it times a memcpy of the small buffer into copy, guarded by DoNotOptimize and ClobberMemory. That reference cost is what halveNs and evaluateNs are read against. The frame-road benchmark has the same five-line block, only copying the full frame. Keeping these in step by hand is how a reference timing ends up measured differently in one place.

I'll move NanosSince into the bench support code next to WallSeconds, declared in the header with the includes it needs (chrono, cstddef, and cstring in the source). I'll also add a TimedCopy that wraps the guarded memcpy and returns nanoseconds. This file then calls bench::TimedCopy for copyNs and bench::NanosSince for the other two timers. Because the copy no longer declares start, the first road timing has to declare it with auto. It has to stay non-const, since the poll timing reuses it.

The detection benchmark copies two buffers inside a single timed region, so it keeps its inline block and only switches to bench::NanosSince. Its memcpy_ns counter should report the same values afterwards, and that is the thing to check.